When a render runs with --jobs above 1, every worker process prints the same whole-render warnings on its own, for example the clamped-layer warning. The user then sees the same line repeated once per worker. A warning should appear once per render no matter how many processes split the frames. Once that holds, --jobs should default to the number of cores instead of 1, so renders use the machine fully by default.

Today RenderJob::run writes the clamped-layer warning straight to err_out for each layer that host.frames().clampedLayers() reports. Inside a forked worker that stream is the worker's own, so each worker that clamps the same layer repeats the warning. The parent, RunFramesInParallel, already reads each worker's out through a pipe. It picks the summary line apart and reorders the "frame " lines, so that is where duplicates can be collapsed. I am adding a warnings_on_out flag to RenderJob. The worker sets it, and run then writes the warning to out instead of err_out. The parent collects any line starting with "motefield: warning: " into a std::set and prints each one once to err before the summary. Deduplicating on the exact text works because the message for a given layer and bit depth is the same in every worker. A plain single-process run leaves the flag false and keeps using err_out.

With duplicates gone, I can make the default jobs AvailableCores() when options.jobs is not positive. DisableReaderThreads must then run whenever jobs may exceed 1, so its condition becomes options.jobs != 1. The --jobs help text loses its "warnings come per process" caveat. A test should render four frames with --jobs 2 at 16 bits with --allow-clamped on a scene without a camera. It should check that the clamp warning and the no-camera line each appear exactly once, and that the summary still says 4 frames.